While a dialog program (a file chooser, the message editor) is open, the game stops reading its display. If another program destroys the game's window, the game does not end. A dialog killed by a signal also looks the same as a refusal. The message editor should get its text on standard input rather than from a file left on disk.

Today `RunDialogProgram` hands back a plain int and writes the answer through a `std::string*`. Callers like `COpenFileName::RunDialog` switch on that int: 0 is an answer, 1 is a cancel, anything else falls back to the proposed name. A program that never started, one that was killed, and one that exited with 255 all land in the same bucket. So a dialog ended by a signal or by the game's own end can be read as "no dialog program" and return the proposed name.

I'm changing the call to return a `ProgramResult` that records how the program ended (NotStarted, Exited, Killed), its status and its output. It also takes an `input` string for standard input. While the program runs, it watches the X connection through `RunProgram`, after first draining what Xlib has already queued.

This test keeps checking that only the child gets the dialog locale in `LC_ALL`. It must now assert that the ending is Exited, then status 0, then the output, so a killed or unstarted shell can't pass silently.